When a label's text ends in one or more line breaks, the closing break seems to count as the start of one more line. Text that would otherwise fit the line limit then probably comes out marked as elided. A closing break should start no new line, so such text should show in full and not count as elided.

In CutsAtALineBreakToo, each case gives the input text, the lines expected from shownLines, and a flag that I read as whether the label reports itself elided. Text like "One\nTwo\nThree" already gives those three lines unelided. My guess is that the split on line breaks keeps the empty piece after a closing break and counts it as a line past the limit, so the label reports elided even though the visible lines are the same. I want trailing empty pieces not to count when deciding elision. I don't want to trim the whole text, because a blank line in the middle or the exact text as typed should stay as it is.

The edge cases are a single closing break, several closing breaks, and "\r\n" endings, which are already split like "\n". An empty string must still give one empty line and not be elided. The tests should pin down "One\nTwo\nThree\n" and "One\nTwo\nThree\n\n". Both should give exactly One, Two, Three with no elision.